When a sector in the middle of a section is damaged, the sector listing labels the sectors after it "continuation without a section start". That wrongly suggests orphaned data. Those sectors still belong to the section that began before the damaged sector, and the listing should say so. Continuation sectors that truly have no section before them should keep the current wording.

Right now `PrintSectors` chooses the label for a run of erased or continuation sectors from the sector status alone. It remembers nothing from earlier lines. The section-start branch probably covers its own continuation sectors, so its line spans `end - s` sectors. A damaged sector breaks that run, though, and the sectors after it then come up as a bare continuation run. Looking only at the immediately previous line would not be enough, because damaged sectors and continuation runs can alternate inside one section. So I'll carry a single `inSection` flag through the loop. A section start sets it. A damaged sector leaves it as it is. A continuation run keeps it. An erased run or any other status clears it. The continuation label then reads "continuation of the section before the damaged sector" when the flag is set, and the old text otherwise. The "(free)" tail suffix is untouched.

For the test, I'll write a section whose 700-byte record fills sectors 6 to 8 and damage sector 7. The expected output is the line for 7 marked DAMAGED followed by the line for 8 carrying the new wording. The existing inspect expectations should keep showing the old orphan text where there is no preceding section.